When a paper the printer cannot feed is chosen, so that it is offered only through zooming, the document settings do not turn zoom on. The page keeps the larger paper's size and is cut off on the sheet actually fed. Page set-up and the settings must agree on which papers are fed directly, so that such a paper is printed scaled onto the zoom paper.

Right now _CheckPaperSize decides for page set-up whether the printer feeds a form as it is. It looks up the row and accepts NVFORM_PRINTABLE. Otherwise it checks Width and Length against min and max limits it works out itself, using a private Tenths helper on model words 36/38 and 48–54. NVValidateZoom has no such check, so the settings never switch zoom on for a paper that page set-up will swap for the zoom paper.

I'll put the one question in this file as NVIsFedPaper, next to NVUserSizeLimits, and build it on that function. Then _CheckPaperSize, _AddedFormBase and NVValidateZoom all use the same limits, and the duplicate Tenths is no longer needed. The new function returns FALSE for a null model or for a form the base lacks. The bounds are inclusive on both ends, as before. NVValidateZoom should set NVOPT_ZOOMPAPER only when the form exists, is not fed, and the zoom paper is supported. A test should print every paper the model offers and confirm that the paper lines and the clip area name the fed paper, or the zoom paper where zooming is used.